The new strategy editor screen has to display factors exactly as the CSV template writes them: rounded to four decimals, in shortest form. That rounding logic is private to the template service, so the editor would have to copy it, and the two could drift apart.

Right now factorText sits in the anonymous namespace of the template service source. It turns a factor into fixed text with four decimals, parses that text back, and prints the shortest number form. If the parse fails, as it does for non-finite values like "NaN", it keeps the fixed text. buildCsv is the only caller, so no other code can get that formatting. I want the editor to show the same text, so I'll move the function out of the anonymous namespace, rename it formatFactor, and declare it in the service header with a comment giving examples. Writing a second formatter in the editor would let the two disagree on rounding. I also don't want the editor reaching into the service class, since this function has no state.

The anonymous namespace reopens right after the function, so the helpers below it, such as nonBlankLines, stay private. buildCsv's call site only needs the new name. The test should pin 1.0 → "1.0", 0.35 → "0.35", 0.123456 → "0.1235", 0.00004 → "0.0" and 2.5 → "2.5".